Box collision code evaluates all six face planes at each point with a separate full dot product, which means 48 plane evaluations per corner set in box–box, and six per point for capsule/sphere–box. The box's faces come in opposite pairs, so half of this work is redundant. Narrow-phase box tests should get cheaper, and their results must stay bit-identical to today's.

Today planeValue computes n·p + d for every face. The box-face contact code fills val[6][8] this way, reference_face re-evaluates the planes at b's corners, and farthest_face loops six times. Box placement builds the +z, +x and +y faces, which are the first of each pair in {1,0}, {3,5}, {4,2}. It gives each opposite face the negated normal. Negation is exact, so the opposite face's value is its own offset minus the same dot product. That is the same float that planeValue would produce. This probably still needs checking against the order of terms in setTm.

So I add a helper, boxFaceValues, that does three dot products and fills all six values. I keep planeValue for single planes. In the other file I compute face values once and pass them into both reference_face and box_face_contacts, where today each does its own evaluation. The claim that the results are exact depends on the placement really negating the normals. A test should assert that the helper's output bit-equals planeValue for all six faces across many transforms and points.